The start-up tests still describe the program as a timer that polls a sound library: they check a list of library call names, a 10 ms sound timer, a 1 s LED timer, a squelch slider and a global log. The capture now runs with the audio itself driving the VOX engine, so these checks test a design that no longer exists. Rewrite them to state what start-up should achieve: the sound input opened once and recording, settings reaching the VOX engine and the controls, no work before recording starts, and a fatal capture error closing everything exactly once.

Today these start-up tests read the sound-library fake directly. The empty-folder case expects the call list "BASS_Init", "BASS_RecordInit", "BASS_RecordStart" and a record channel equal to the fake's start result. It expects TimerSound enabled at 10 ms and TimerLED disabled at 1000 ms, and it checks the gain on SquelchTrack. The fatal cases set recordInitResult and recordStartResult and compare whole call lists ending in "BASS_Free", then count frees. The early-tick test counts fetches, expecting 0 while the serial port's box is open and 10 after 100 ms. All of this describes polling, and polling is what the capture no longer does.

In the new wiring, audio blocks come from an audio source into the VOX core, and every 441 samples make one step. So I want each test to state outcomes rather than call names. The empty folder should open the source once, start it once and leave it in TAudioSource::TState::kRunning. The gain default of 10 now shows on GainTrack and as Station.Core().Threshold(). The 1000 ms that used to be TimerLED's interval is now Core().HangTimeMs(), with Keyed() false. Drawing moves to the panel's FrameClock, which is enabled at 50 ms. The log is owned by the station, so I check Station.Log().Enabled() and not AppLog.

I could keep a call-recording fake under new names, but that would pin the order of internal calls again. Counting opens, starts and closes on a fed source, and reading the core's state, is the smallest thing that says what start-up must achieve. It also lets the same fed source serve the capture and recovery tests.

The early-work test needs care. Previously clock ticks inside the serial port's message box produced no fetches. Now the proof is that feeding 4410 samples while that box is open delivers nothing. FeedSilence returning 0 shows that capture has not started yet, and Core().Steps() stays at 0. After the box closes, the same feed is taken in full and makes exactly 10 steps. I initialise the captured count to 1 so that a box that never ran cannot pass by accident.

The fatal cases become a script on the rig. With canRecord false, the source opens once, never starts and shows "Can not initialize sound device". With startWorks false, it starts once and shows "Can not start recording". In both, the source closes exactly once, keying is stopped through Station.KeyingStopped(), and the tray icon is hidden. GAIN=33 and TRACE=YES are still written back. Calling rig.End() afterwards must leave the close count at 1. This replaces the old frees count, and it guards against the teardown running twice when the station owns the source.

Other parts have to move with this. TFormRig needs a third constructor argument carrying the source script and a source pointer in place of bass. The form needs GainTrack instead of SquelchTrack, a Station with Core() and Log(), and a Panel with FrameClock(). The settings test should also check that GAIN=150 is clamped to 100 on both the track and the threshold, and that DELAY=007 becomes 140 ms of hang time. The COM port, baud rate and absent log checks stay as they are.